On the Flash page, a listed file that holds no animation but can still be read is kept without any notice when it is previewed. Files like this can come from a project saved by an older version or written by hand, and the show never plays them. The preview should report them and offer to drop them. A file the user chose to keep when adding it should still stay without a prompt.

Right now `PreviewCaretLine` returns true and keeps the line in two cases: when `CanOpenForReading(path)` succeeds, or when the path is in `keptMissing_`. Any readable file therefore passes. That was meant to protect files the user kept on purpose at add time, but it also lets through every readable non-animation that arrives with a project. Since the saver's member paths will skip Flash-list entries whose media kind is not Flash, such a file would sit in the list and never show. Being readable is the wrong test. What matters is whether the user kept this file knowingly.

I plan to record that choice directly. `AddingRules` will pass a `refusedListed` callback that inserts the path into a `keptUnloadable_` set, which I expect is called when a file fails the load check and is listed anyway. It will also set `showKind` to `MediaKind::Flash` so adding follows the same kind rules. `PreviewCaretLine` then keeps a line only if it is in `keptUnloadable_` or `keptMissing_`. Everything else that shows nothing goes through the existing notice-and-remove path. `ControlsReloaded` clears the set, because a list loaded from a project holds no user decisions made here.

Tests should cover three cases. A refused file that the user lists stays quietly on preview. The same kind of file arriving from a loaded project gets the notice. A reload forgets earlier choices.